The benchmarks only measure database objects opened one per operation outside any unit of work. That does not match how a month's statements actually run: inside a transaction, with each short-lived object joining the transaction's connection. Without a benchmark for that case, we cannot see what the per-object cost really is in the calculation path, on SQLite or on PostgreSQL. We cannot tell whether the recent work to cut statements and preparations pays off there.

Today the benchmark file has OggettoPerOperazione, which creates a TKVTDatabase per operation on its own, and RigheDiLog. Both are registered for SQLite and PostgreSQL with 1000 operations, millisecond units and three iterations. Neither covers a TKVTTransazione being open while the objects are created. In the calculation, ConsolidaCedolino and SalvaAccantonamento both open a TKVTDatabase after a transaction is in place, so the object joins the unit's connection. That path, with its prepared-statement reuse (KVTIstruzionePreparata now counts each preparation), is what matters and is currently unmeasured.

I'll add OggettoNellUnita as a sibling of OggettoPerOperazione rather than changing the existing one. The standalone numbers stay comparable, and the two results side by side show what joining a unit costs or saves. Each iteration opens one TKVTTransazione, then runs a loop of 1000 where it builds a fresh TKVTDatabase, runs the same parameterised SELECT Nome FROM tb_Contatori WHERE Nome = ? with "x", and feeds RecordCount to DoNotOptimize so the read is not dropped. It commits at the end so the transaction is not rolled back by the destructor. This mirrors how a month's work is bracketed. The query finds no row, which is fine: the point is the object and statement overhead, not data volume.

I register it for both backends with the same unit and iteration count as the neighbours, placed between the existing captures. I'm relying on KVTAmbienteTest to set up the table on each backend, which OggettoPerOperazione already does. The PostgreSQL variant probably needs the server available, as the existing one does.